The set-class table covers only classes of three, four and six notes, each kept in a separate per-size table. Every class from 1 to 12 notes is wanted, with Forte's names and Rahn's prime forms. The JSON output of segmentation classes must keep emitting the right Forte name and prime form.

Right now `classes()` in the JSON writer asks `set_classes(s.size, &count)` for the table of that segment size and indexes it with `s.classes[i]`. It then writes `c.prime_form` as `s.size` numbers. The set-classes header is being replaced by one table, `kSetClasses`, holding all 223 classes. `set_class` becomes an index into that whole table, and a class stores its prime form as a bitmask `prime` with a `size`. So the per-size lookup would now index the wrong rows, and `prime_form` as an array no longer exists.

I index `kSetClasses` directly, since the segmentation's class indices are probably global now, as the analysis tests' `forte()` helper also assumes. To print the prime form, I expand the bitmask into an int array with `normal_order` from the pitch-class-set header. Its return value gives the count. That should list the notes ascending from 0, matching the old JSON. A test should check that the `forte` and `primeForm` fields are unchanged for a known row.